Several bugs in how the main window handles a pilot's work can only be tested through the whole window. Deleting a thermal from the map's popup menu, Clear All, Apply To All and Randomize should each mark the project as changed. Files dropped on the map should open. Waypoint descriptions should not break their file. Today the test fixtures cover only a document and a bare map view. Tests need a real main window on a fake link, with quiet timers and its settings file in a temporary folder, that can click on the map and choose popup items.

The fixtures header today has a folder fixture and a document fixture that pairs a Document with a MapView over its map. Neither builds a TMainForm, so window-level wiring cannot be checked. That wiring includes the thermal popup's Delete, the ClearAllThermals command, the signals from TThermalData and TRandomizeForm, and the map's drag and drop. I add a fixture derived from the folder one that builds a full TMainForm. Reusing the folder fixture keeps file helpers such as path and WriteAll, and the recording prompts, available to window tests.

The window looks for scenery tools in the current folder when it opens, and it reads a settings file. So SetUp makes the temporary folder current and TearDown restores the previous one. The form has to be destroyed before the folder changes back. Its settings file sets the DataRead, Profiler and Display intervals under [Timers]. Opening with "0" keeps all three timers off, so nothing ticks behind a test. The open helper takes the interval as a parameter, so a timing test can still pick a real one. The link factory hands over a FakeLink and keeps a raw pointer to it for inspection. The factory captures by reference, which is fine only because TMainForm calls it during construction. I show the window and wait until it is exposed, because mouse and context-menu events need a mapped viewport.

Clicking needs care. The map is meant to ignore the click that merely brings the window to the front, until the pointer has moved over it. QTest does not produce a move when the cursor is already at that spot. So the click helper sends a MouseMove straight to the viewport first, then clicks. Scene pixels are converted through mapFromScene, and pixelOf turns a thermal's lon and lat into map pixels via LonToX and LatToY.

For popups, I send a QContextMenuEvent to the viewport and take QApplication::activePopupWidget. I assert that it is a QMenu with the expected object name, so a wrong menu fails loudly instead of silently doing nothing. I close the menu before triggering the action whose text matches, so no modal popup lingers while the action runs. The other helpers are thin: run triggers a command's action, enabled reads whether it is enabled, and loadProject queues a file answer in the prompts and runs LoadProject1. There are also accessors for the document, map, live tracking and image panel, which the form has to expose.

A test using this fixture should do the following. It loads a project with two thermals and checks that it is not modified. It then applies each of Delete from the thermal popup, Clear All, Apply To All and Randomize, and expects the project to be marked modified after each one. This pins down both the new change-tracking wiring and the fixture's click and popup paths.